Some folder batches, such as unifying drawing colours and zooming every drawing to its extents, miss drawings without saying so. A drawing whose file name holds a line end cannot be written to the watch.txt listing, so the batch never processes it and never names it. The unifying batch also gives no account of drawings it failed to open or save. Every drawing that is not processed should be named once on the command line, and the batch should close with a report of its trouble.

Today tongyituyanse_Click hands DwgFolderListing a step that activates the host, maximises it, and visits each drawing. It drops the Visited result that visitDrawing returns, so nothing counts the drawings it could not open or save. zoomalldwg_Click already keeps a BatchTally and ends with a message. Neither batch passes anything for drawings the listing cannot carry. DwgFolderListing now accepts a fifth UnlistedStep argument for those names, and drawingFilesOf now sends them aside instead of into the list.

In both batches I pass a callback that calls tellNotListed, which names the drawing once as not opened and returns a Visited, and I add that result to the tally. In the colour batch I give the tally a real job: I add each visitDrawing result to it, and when the batch ends as BatchEnd::Done I call tellBatchTrouble. That batch has no closing dialog. It ends on its command-line output, so I keep that and report the trouble there rather than add a message box. I pass an empty AfterPicker there so the unlisted callback lands in the right parameter slot. In zoomalldwg the existing activateHost after-picker stays, and the unlisted step goes after it. The biaohuitufushu and frameBatch batches get the same treatment.

On a cancelled run the listing never reaches the unlisted step, so the tally stays empty and nothing is reported. Tests should check that a name holding a newline reaches the unlisted step exactly once and whole, that FIFOs and links to FIFOs are kept out of the list, and that the watch bytes hold only the drawings that were handed to the step.